The message dialog's buttons (SI, NO, ANNULLA, OK) are hard-coded Italian labels, and so is other user-facing text across the app, such as the login dialog, update screen and loading message. None of it can be translated, so the app can't be localized. The button captions in the message dialog should become translatable. Any code that finds those buttons by object name must keep working whatever language is shown.

In TfmMsg::AggiungiBottone a single caption string does two jobs. It is the text shown in the TText, and it also builds the object names: "bt" plus the caption on the TRectangle, and the caption alone on the TText. If I just wrap the caption in tr() at the Start() call sites, the object names change with the language, e.g. "btSI" would become something else in English. Anything that looks buttons up by name, probably stylesheets or click handling elsewhere, would quietly break. Adding a separate name parameter keeps the object names fixed ("SI", "NO", "ANNULLA", "OK") while the shown text goes through tr(). I also have to update the declaration in the header.

The same pass applies to other places with literal UI strings. TwsLoginFrm's labels and buttons, TfmAggiornamenti's status texts, MsgBox calls, the tooltip in TwsEdit, and the loading text in TMainFrm move to tr(). In TMainFrm the namespace-level QString constant has to go, because a static initialised before any translator is installed would never translate. Where text is joined onto a variable I switch to "%1" with arg(), so translators can reorder words. Object names stay as QStringLiteral. A test should check that the dialog buttons keep their object names, such as btSI and btOK, and that with a translator loaded the visible text changes.